The phone-shell test checks that Hushvault fills each headless output with no title bar. On every run it also saves a screenshot into a folder fixed when the project is built, and it depends on a custom parameter-naming lambda. A test should only check behaviour, with no leftover files and no dependency on that build-time folder. The config it writes for phoc must stay unchanged.

The test writes a phoc.ini for HEADLESS-1 from the parameter's mode and scale and starts the shell. It grabs a shot and asserts that black stays under 0.001 and that the bar is at the top. After that it saves the image to a path built from HV_SHOT_FOLDER, mode, scale and a "-reader" suffix. Nothing reads that file back, so it is a side effect that ties the test to a compile-time definition and leaves files behind. I will drop the save and let the assertions carry the test. The instantiation passes a lambda that turns each Output into a name like "720x1440Scale2Reader". Once the screenshot naming goes, I don't need those names, so the suite can use gtest's default indexed names. The six parameter combinations stay the same.

While I am in the config write, I will switch the chained .arg(mode).arg(scale) to a single .arg(mode, QString::number(scale)). Chained arg calls substitute one after another, so a percent sign in the first value could be picked up by the second call. The multi-argument form fills %1 and %2 in one pass. The file content should come out the same, "mode=720x1440" and "scale=2" and so on. Whether HV_SHOT_FOLDER is still defined or used elsewhere in the build probably needs a look so it can be cleaned up there too.